When another program replaces a hard-disk image file while DOS sits at its prompt, the guest never picks up the new image. At the prompt DOS makes no INT 21h calls, and the switch is only attempted at the start of one. The new image should be switched in while DOS waits for a key. The same conditions apply: no open file and no unwritten sector on the disk.

Today Int21Hook calls SwitchChangedHardDisksAtDosCall before DOS begins a call. That is the only safe point for a running DOS, because inside a disk call DOS may be in the middle of a file operation. At the command prompt, DOS sits waiting for a key and issues only its idle call, INT 28h. A pending switch therefore waits until the user types something. INT 28h is also a moment when no file operation is in progress, since resident programs use the disk from there. So I add Int28Hook next to the other DOS service hooks and declare it in this header. It calls the same switch routine and then MaybeLogOrPoisonEmptyBiosStub(0x28), as the INT 21h hook does.

The SwitchPoint kDosCall value becomes kDosSafePoint, and the routine is renamed to match. INT 28h can fire far more often than ordinary calls, so scanning all of DOS's memory for the drives on each call would be costly. Instead, I cache the drives found at the 400 ms file look in a per-disk PendingSwitch, along with the "told" flag, and run only the cheap hold check on each call. Attaching a disk resets that pending state. The test should replace the image while the guest sits at the prompt, run ticks, and check two things: the attached bytes equal the new file, and exactly one more notice appears.